When a large page opens in parts, the line-number gutter keeps getting wider as more lines arrive. It grows each time the last line number gains a digit, and every width change lays out all the lines again, so opening a big file is slow and the text jumps sideways. Setting or replacing the whole text already widens the gutter once, before the text goes in. A page filled in parts should behave the same way: the gutter takes the width it needs for the whole page before the first part appears.

Right now setSourceText and replaceSourceText emit wholeTextAboutToChange with the new text. LineNumberGutter::prepareFor counts the line feeds in that text, or the carriage returns if there are no line feeds, and widens the gutter only if the new width is larger. fillSourceText emits nothing. While a page fills, neededWidth follows only lastLineNumber, so the gutter widens step by step as blocks arrive. The gutter's own count is also off for text with mixed breaks: it ignores lone CRs whenever any LF is present.

A fill has no whole QString to pass along, so a signal carrying the text cannot work there. Instead, the line count should come from whoever supplies the text. TextParts gets a virtual lineCount() that returns 0 when the count is unknown. DecodedParts counts its raw bytes, which is fine because CR and LF are single bytes below 0x40 in both of its encodings. The count itself lives in one shared lineCountOf, with overloads for QStringView and bytes. It treats CR LF, a lone CR and a lone LF each as one break. SourceEdit stores the count in m_expectedLines and emits a signal that carries no argument. The gutter reads expectedLineCount(), both when that signal fires and in neededWidth, taking the larger of that value and lastLineNumber. Without that, a blockCountChanged during the fill would shrink the gutter back to fit the lines laid out so far.

m_expectedLines has to drop back to 0 when a set or replace finishes, and in both completeFill and cancelFill. Otherwise a stale count would keep the gutter wide after the page is done. One test fills a page of many lines in parts and checks that every width seen on blockCountChanged equals the final neededWidth. Another pins lineCountOf on empty text, a trailing CR LF, and mixed CR and LF breaks, for both strings and bytes.